After an adult registers three players and deletes the second, the records screens must still match each remaining player with their own results. Today the settings flow test stops once the window is closed and checks nothing about records. A player who moves up a slot after a deletion could end up showing someone else's records, or an empty list. The flow should go on into the records overview and confirm that Ken, now second, still has his results. The same should hold when he opens his own record list.

The test adultRegistersThreePlayersAndDeletesTheSecond registers three players, deletes the second and closes the window. It then checks that the navigator is back on Screen::Menu with no exits. The records data has to follow the players through that renumbering. Nothing checks this yet, so a slip where the records of deleted slot 2 are left behind, or Ken's set is not moved down, would go unseen. I extend the same scenario rather than write a new one, because the state left by the deletion is exactly what I want to probe.

The test opens Screen::RecordsOverview through the navigator and checks that the current widget is a RecordsOverviewScreen. It finds the "msgSeiseki" QTableWidget and asserts the name cells. Row 1 is たろう, row 2 is Ken, and row 3 is an empty QString, so no stale third player is left. The names are padded to a fixed width, so I compare the padded strings exactly. Next it clicks the cell at row 2, column 3, waits with QTRY_VERIFY for a RecordListScreen, and checks that state.CurrentPlayer is 2. In that list, row 1, column 1 should read StageName(12). This assumes the earlier part of the flow gives Ken a clear on stage 12, which I should confirm. Row 2, column 1 should be missing or empty, and I guard against a null item so the test fails cleanly instead of crashing.

For this I need includes for QTableWidget, core/stage_table.h for StageName, and the two records screen headers. The Child helper probably already handles lookup by object name.